When a browser's extension folder has been planted by someone else, asking whether an extension is installed logs a "Refusing the folder" error, just as a refused install or removal does. An existence check should quietly answer false. Only refused changes should be logged, so the log reflects real refusals.

Right now `refuse` logs an error and then throws a POSIX `platform::Error`. That means every walk through a planted folder logs, including the one `fileExists` makes when `isInstalled` is called. To stop logging there, `refuse` should only throw. The logging moves to the operations that change things: `createDirectory`, `removeItem` and `createFile`. The refusal has to keep its folder and reason so they can log it later, which means a subclass of `platform::Error` that still carries the same errno. Existing callers that catch `platform::Error` then keep working. I'm wrapping `createDirectory` and `removeItem` in a small helper that logs and rethrows. `createFile` already catches errors and returns false, so it gets its own catch clause that logs first. `fileExists` needs no change: it never logs, so it stays quiet. The class comment needs updating to say that refused changes are logged and an existence check just answers false.

In the planted-folder test, the `isInstalled` check moves ahead of `install` and `remove`, and it asserts that the capture has no records at that point. Once `install` has run, the records are no longer empty, so the check would prove nothing there. The install and remove expectations stay the same, and the attacker's files must stay the same too.